Running "pixshelf -capture" against the running copy always ends with exit code 0, even when that copy will not actually take the capture, for example because a capture is already open on screen or a transfer is still running. A script or key binding then believes a screenshot was taken when none was. When the running copy would refuse, the command should fail with a non-zero exit code and an error line saying why, and suggesting a retry once the blocking activity ends. Plain second starts and normal captures should behave as before.

The "capture" remote command handler registered in RegisterShellCommands checks only whether MainForm still exists. If it does not, it writes "Pixshelf is closing." and finishes with 1. Otherwise it probably just asks the form for a capture and finishes with 0. The capture itself goes through PostCapture, which queues Capture on the event loop with Qt::QueuedConnection. So by the time the running copy decides whether it can capture, the forwarding process has already received its reply and exited successfully. A refusal from an open capture or a busy transfer never reaches the caller.

I could try to make Capture report its outcome back to the waiting reply. But Capture runs later, out of the queue, and the reply object would have to be carried through that path. The simpler approach is to ask the form, at request time, whether it would refuse right now. I am adding a const query on TMainForm, CaptureRefusal, that returns a short reason, or an empty string when nothing stands in the way. It reports "a capture is already open" when m_capture says it is capturing, and "a transfer is running" when m_captureHost reports busy transfers. The handler checks it immediately after the MainForm null check. If a reason comes back, it writes "No capture: <reason>. Try again when it has ended." through reply->Err and finishes with 1 before anything is posted. Keeping the reason text on the form means the handler does not need to know what counts as busy.

There is a window between the check and the queued Capture: a transfer could start in between, and that capture would still be turned away silently. I accept that because the check reflects the state at the moment the caller asks, which is what the caller can act on. The null check on MainForm must stay first, since CaptureRefusal dereferences the form. The query itself guards both m_capture and m_captureHost against null, so it is also correct early or late in the form's life. The plain-start handler and the test-only "test-upload" hook keep their behaviour. I am only reflowing them, along with the signatures of ForwardToRunningCopy and RunMainWindow and a few spots in the form source, to the project's line-length and include-order formatting. None of that changes behaviour.

Beyond the handler and the declaration and definition of CaptureRefusal in the form's header and source, no other code needs to change. The forwarding side already relays error lines to stderr and passes the exit code through, except that a plain start stays silent. Since "capture" is not a plain start, the new message should reach the terminal.

The CaptureCommand test should pin this down. After the first "-capture" returns 0, it should wait for "Frozen screens shown" instead of just WM_CAPTURE, so the capture is really open. A second "-capture" then has to return 1, and its errors must contain "a capture is already open". The test then sends Escape through xdotool and waits for "Capture ended", so the later "/CAPTURE" call still succeeds and the WM_CAPTURE count of two holds. That shows the refused call posted nothing.